WebP files lose their XMP when they pass through the image host. Decoding reads the ICC profile and EXIF chunks but ignores the "XMP " chunk, and encoding writes back only ICC and EXIF. Captions, keywords, rights and other IPTC Core fields therefore vanish on conversion to or from WebP. WebP also has no place for IPTC-IIM, so anything that only lives there is dropped silently. The wanted outcome: WebP keeps its XMP on decode and encode, IPTC fields reach the output through XMP, and when something cannot be carried the caller is told rather than left guessing.

Today decodeWebp pulls two chunks from the demuxer, "ICCP" and "EXIF". It passes the EXIF bytes through exifWithoutPrefix from the exif_block header. encodeWebp returns the bare bitstream when there is neither an ICC profile nor EXIF. Otherwise it builds a mux with those two chunks. There is no XMP anywhere in this path, and encodeWebp has no channel to say what it dropped. The PNG and JPEG codecs are getting the same treatment. They gain XMP, ImageMagick raw profiles and the Photoshop IPTC resources, and they move from exif_block.h to jpeg_segments.h and metadata.h. WebP has to follow suit, or it becomes the one format that strips XMP.

On decode I read the "XMP " chunk (with its trailing space) and store it in decoded.metadata.xmp as is. For EXIF I stop calling exifWithoutPrefix and do the check inline. If the chunk starts with the "Exif\0\0" signature, I skip kExifSignatureSize bytes, otherwise none. Some writers copy a JPEG APP1 payload straight into the chunk, and the stored block should be the same whichever container it came from. An absent chunk comes back empty, so assign on an empty vector leaves metadata empty, and I can drop the old empty check. startsWith must return false on a short or empty buffer. It is shared with the JPEG path, so that probably already holds, but it is worth a look.

On encode WebP has no IPTC-IIM chunk. Rather than drop metadata.iptc, I ask the shared metadata code for an XMP packet that also carries the IPTC Core fields: xmpCarryingIptc(metadata, report). It gets the EncodeReport because a merge can lose fields, and the caller should learn which ones. That means encodeWebp now takes EncodeReport&. Its declaration in codecs.h and every call site, the dispatcher and probably tests, have to change with it. The early return must also consider XMP, since a file that has only XMP still needs the container. I add the XMP chunk after ICC and EXIF under the same ok chain. The failure message now names libwebp and lists XMP too, so the user knows which library failed.

I could write metadata.xmp as is and warn about IPTC. But the JPEG and PNG paths already lean on the shared metadata module. Building the XMP there keeps the rules for merging IPTC into XMP in one place, and exiv2's thread handling stays behind the locks it has set up.

Tests should round-trip a WebP with ICC, EXIF and XMP and check that all three survive. They should cover a file whose EXIF chunk carries the "Exif\0\0" prefix and check that it comes out stripped. They should cover metadata with IPTC but no XMP, which must gain an XMP chunk holding those fields, with the report saying what was lost. And a file with no metadata at all must still encode as a plain bitstream with no container.